The demo box model can only be had as finished bytes. A test cannot add a hand-written edge node that holds no edges and then check that the level still loads and draws the boxes. Tests need the box model in a form they can still change.

Today DemoBoxModel builds the box through Image and returns only the finished bytes. A test that wants to damage the file, for example by adding an edge node with no edges and a null edge word, has two bad options: patch raw offsets or rebuild the whole box by hand. I'd rather split the function in two. DemoBoxImage returns the unfinished builder, made with HierarchyImage and the same node and material. DemoBoxModel keeps its signature and returns DemoBoxImage().Finish().bytes. Existing callers then stay as they are, provided HierarchyImage produces the same layout Image did, which still needs a look.

The demo level header has to declare DemoBoxImage and include the image builder header. The new test takes the builder and adds a section "extraB". It links "nodeB0" to that section, writes box.3dc, and plays 60 rounds. It should pin down a zero exit code and exactly one "Project0 loaded".